When a large decrypted text is still being read into the item's text area and the user asks to Quit, the reading is given up. The decrypt action still goes on as if it had decrypted: it changes the owner's settings and flags. Giving up for Quit should leave the area and the owner exactly as they were.

Today pbDecrypt_Action handles Outcome::Decrypted by calling area->setRtf for RTF text. For plain text of platform::kLargeText characters or more it calls area->showPlainText, and for smaller text it calls setPlainText. Both setRtf and showPlainText return void. When Quit is asked during the read, setRtf leaves the area empty, and the code after the branch still treats the decryption as done. I plan to make RichTextEdit::setRtf and showPlainText return a bool: false when the read is given up, and the area keeps its earlier document, modified state and text serial. With that, the action can return early, so the cipher text stays and nothing on the owner changes.

The small plain-text path sets the text at once, so it cannot be given up and needs no check. wEncryptItem::pbEncrypt_Action calls showPlainText in the same way and needs the same early return. The ItemSheetOwner contract comment should state the new rule. A RichTextEdit test should pin it down: give a large text, give it up for Quit, and check for false. It should also check that the area's document, modified flag, text serial and RTF are unchanged, for both RTF and plain text, and with or without a typed edit.